VS Code snippet imports accept a snippet whose name contains a line break, such as the Unicode line separator U+2028, even though a heading must be a single line. Such a name should be refused. It should be reported, by name, alongside the other bad entries in the one combined refusal message. This keeps multi-line headings out of the collection.

The test HostileJsonIsRefusedInWords checks that a VS Code file with several broken entries is refused with one message. That message counts the bad snippets and names each one with its reason: a missing "body", a body of the wrong type, a non-object, a non-text line, an empty name, and a description of the wrong type. A name containing U+2028 currently passes the editor import's checks, so such a snippet would be taken with a heading that breaks across lines. The fix probably belongs where the other per-entry checks live. The line-break check should run there and add to the same collected list instead of aborting early, so that the count and the order stay consistent.

The message for this case reads "A heading is one line: it cannot hold a line break.", which looks like an existing heading-validation message reused rather than new wording. I still need to confirm where it comes from. The test adds "G\u2028H" before the valid "F". It should pin three things: the count rises to 7, "F" is still accepted, and the new reason appears last, after "E", quoting the raw name.